When the run's single vCard file cannot be closed, the user may never find out. If the file is closed only on destruction, the failure is ignored. When it is logged, "Failed to close" does not say that cards already counted as written may be lost. The failure should always reach the log, in words that make that risk clear.

Right now `SingleVcfFile`'s destructor calls `close()` and discards the result. Only `SingleFileDestination::close` logs a failed close, using `kCloseFailed` ("Error: Failed to close %@: %@"). I'll replace that constant with `kSingleFileCloseFailed`, reading "Error: Failed to finish writing %@: %@". I still need to check that nothing else uses `kCloseFailed`. The destructor should log through `logOrConsole` when `fd_ >= 0` and `close()` fails, passing `strerror(errno)`. Because `close()` sets `fd_` to -1, a file already closed by `SingleFileDestination::close` is not reported a second time.

To test this, the raw `::open`, `::write`, `::ftruncate`, `::lseek` and `::close` calls should go through `fileCalls()`, so a fault injector can fail writes or close with a chosen errno. That also lets the cut-short-write test drop its `RLIMIT_FSIZE`/`SIGXFSZ` setup. The tests should pin down that an explicit `close()` returns false with errno EIO, and that a file closed only by its destructor writes the exact new log entry. A failed log write or close should fall back to the console.